The case-rule unit tests repeat checks that higher-level tests already cover. The table test for CaseRuleValidate walks every conflict mode and answer. The parse test feeds plain and empty lines. There is also a check that an empty list serializes to nothing. This makes the file longer and the test suite slower to read, and a change in behaviour has to be fixed in several places. The wanted outcome is that these unit tests keep only the cases that no broader test shows. The listing tests should be trimmed the same way.

Today the CaseRuleValidate test is a table of six cases. Each case sets a conflict mode, an "ignore all" flag before the call and a list of answers. It then checks the surviving rule, the flag afterwards and the questions asked. Most rows are ordinary behaviour: keep-existing mode, Yes keeps the newcomer, No keeps the original, Cancel in the three-button mode sets ignore-all, and an already-set ignore-all suppresses the question. The tests that read and merge rule files probably already go through those same modes and answers. Before I cut these rows I still need to check that each one is really exercised there. The row that is easy to miss is the one where Cancel comes back even though only Yes and No were offered. In that case Cancel counts as No and sets nothing for later, and a file-level test is unlikely to reach it.

So I will replace the table with one focused test for that case. It builds the list "abc", "DVD", "xyz" and inserts "Dvd" as marked. It calls the validator in kConflictAskYesNo mode with a script that answers Cancel. It expects RuleConflictOutcome::NewcomerDropped, the list unchanged as abc, DVD, xyz, and ignoreAll still false. It also expects exactly one question asked: RuleConflictQuestion("DVD", "Dvd", false) with the cancel flag false. A short comment above the test will say where the other modes are covered, so no one thinks the table was dropped by accident. I prefer this to keeping the table with fewer rows, because a one-row table adds SCOPED_TRACE plumbing and tuple unpacking for no benefit.

In the unmarked-rules test, I will drop the check that an empty CaseRuleList serializes to an empty string. I will also drop the plain "DVD" line and the empty line from the parse input. Those are the ordinary paths of reading a file. What this test is really about is the colon prefix. The input "::x" becomes ":x" unmarked, and a lone ":" becomes an empty unmarked rule. So the parse input shrinks to those two lines, and the expectation shrinks to {":x", false} and {"", false}. The serialization and ActiveRuleTexts checks above it stay as they are.

The listing tests get the same treatment. RecordingObserver no longer needs stopAt, and ContinueAfter simply records the count and returns true. The row-cap cases and the interrupted-listing case are left to the workspace tests. The folder-cap test keeps only the two sides of the boundary, kMaxFolders - 1 and kMaxFolders folders. For both, it expects the folder table to hold kMaxFolders entries, with folderLimitReached true only at kMaxFolders. The observer test now only asserts that every entry read is counted, including the excluded pagefile.sys, while the listing returns "a" and "b".

The edge cases worth care are boundaries and flags. For the validator, the flag must stay false and the cancel flag in the recorded question must be false, because that is exactly the difference from the three-button mode. For the folder cap, both sides of the limit must still be tested. Testing only one side would let an off-by-one slip through.

Nothing in production code changes. The only risk is lost coverage, so before I finish I will confirm that the rule-file tests and the workspace tests really assert the behaviours the removed rows used to check.